Today the update run treats any failure to take the token lock as "token busy with another run". A lock that cannot be created at all gets the same busy message. When only a per-user lock can be taken, the user is never told that runs by other users are not kept off. The run should report each case truthfully.

Right now UpdateCertificates takes a std::unique_ptr<TTokenLock> from LockToken, and a null pointer always means one hardcoded "Токен зайнятий іншим запуском програми" message. LockToken is probably being changed to return a TTokenLocking that carries the lock together with an outcome: Held, HeldForUser, Busy or Unavailable. So the texts need to follow that outcome. I'm putting them in this header beside WrittenText and ErrorReportText as TokenLockText(TTokenLockOutcome), which pulls in token/TokenLock.h. That keeps the Ukrainian wording out of the form and makes it testable.

Busy keeps its current text. Unavailable gets its own stop message. HeldForUser gets one informational line, shown only without -q, and the run continues. Held returns an empty string, because a full lock has nothing to say. Tests should check that Held gives an empty string, that the Busy text is unchanged, and that each of the other outcomes gives a distinct non-empty text. The HeldForUser text must be a single line with no "\r\n".